The crash-report upload and the update check only talk plain HTTP today. An `https://` server address is rejected outright, and a bare host name is treated as `http`. We want both to use TLS by default and to verify the server's certificate. An explicit `http://` address should still work for anyone who sets one.

When the certificate does not pass, the report must not be sent at all. That case must not be retried, and it must come back as an ordinary failure with a message. The update check must treat it as no connection.

An updater download location is only acceptable if it is `https`.

Right now `ParseServerAddress` accepts `http://` addresses with port 80 and bare addresses such as `crash.korvane.de:8080/x`. It refuses `https://` entirely, and the ServerAddresses test pins that refusal. The upload tests run against a `QTcpServer` on `127.0.0.1` with port 0, and `address()` builds a plain `http://127.0.0.1:port` URL. So every test exercises only the unencrypted path, and nothing covers a certificate check.

In the parser, `https` has to become a valid scheme with 443 as the default port. The authority must be the host alone when no port is given. The parsed address needs to record whether the connection is encrypted. A bare address should now mean encrypted. An explicit `http://` keeps port 80 and stays unencrypted. Other schemes such as `ftp://x` are still refused.

The uploader then probably has to open a TLS connection when the address says so. Over that connection it writes the same HTTP/1.0 request it writes today. I would rather keep the hand-written request and only change the transport than move to a different HTTP stack. All the existing tests on the exact request head and the 1024-byte body pieces with progress keep their meaning that way.

For the tests I want TLS to be the default rather than a special case. Otherwise the existing suite keeps proving only the plain path. That means a shared loopback server helper, `test::LoopbackTcpServer`, which takes a transport (TLS with a trusted certificate, TLS with an untrusted one, or plain) and reports its own `baseUrl()`. `LoopbackServer` in this file delegates to it and calls `test::TrustTestCertificate()` so the test program accepts the trusted variant. The update check's `CannedServer` uses the same helper, so both suites share one certificate and one way of building URLs instead of each carrying a copy.

The certificate failure is the edge case that matters most. It has to abort before any of the body is written, so the test checks that the server's `request()` is empty and that the progress callback never fires. It also must not go through the retry loop, because a retry cannot fix a certificate that does not pass. I set `retryDelayMs` to 60 000 in that test so an accidental retry would show up as a long hang. The result must have `ok` false and a non-empty error text. A separate test sends a plain `http://` upload and checks it still gets `POST /dmprep/upload.php HTTP/1.0` with the body intact. The ServerAddresses test gains the `https` case (encrypted, port 443, authority without a port), asserts `http` is not encrypted, asserts a bare address is, and drops the old expectation that `https` is rejected.

The update side moves in step. A bare server setting in `UpdateRequestUrl` becomes `https`. An untrusted certificate on the check ends in `NoConnection` with the usual no-connection text. `ParseUpdateAnswer` offers an update only for a location with an `https` scheme and a host, matching the scheme regardless of case. An answer that arrives over a plain connection is still shown to the user, but it never reports an update as available. The test data with `http://` download locations in those files changes to `https://` to match.